Several main-window menu commands still only pop up a "not available yet" notice: Import, delete directory (N19), update settings (N31), other settings (N20) and About (N1). Opening a task's settings from the tree (N39) does the same when the task file exists. The Update Task command also starts right away with whatever settings are in memory, and the user never gets to review them. These menus should open their real dialogs. Update should first show its settings dialog and go ahead only if the user confirms. Until then the window is not usable for these everyday operations.

Right now TForm1::ConnectCommands wires NImport, N19, N31, N20 and N1 to NotAvailableYet. N22 also points there and stays that way for now. TaskSettingsFromTree calls NotAvailableYet when the task file exists on disk. UpdateTask carries a comment saying the settings dialog comes later, and it sets RunMode to RunUpdate with no confirmation. The dialogs themselves need the task manager and the directory tree. I don't want each command's logic spread through TForm1.

So I'll add one object that owns these commands, TDialogCommands. It is built from *manager_ and *dir_ with the window as parent. TForm1 holds it in a unique_ptr, dialogCommands_, and exposes it through a DialogCommands() accessor. The alternative is adding more members to the already large form, or routing everything through the DialogService interface. But DialogService stays focused on generic prompts. These commands carry task and tree state, so a separate object fits better. It is created after the dialog service is set up in the constructor. The destructor resets it before manager_ is reset, because it holds references to the manager and the directory. Import needs a way to add the imported item, so I pass a callback that returns AddTaskItem(item). That keeps the command from having to know about the form. UpdateSettings has to return whether the user accepted, so that UpdateTask can bail out on cancel.

Tests should confirm three things. First, cancelling the update settings dialog leaves RunMode untouched and nothing starts. Second, TaskSettingsFromTree opens settings for the selected index only when the file exists, and otherwise still offers to rebuild. Third, the window's destructor runs cleanly with no use of the manager after it is gone. N22 keeps its placeholder for now.